On the references page, the class and book lists can be older than the classifier when a button is clicked. Today the chosen item is found again only by its position, so a class added meanwhile that sorts earlier makes "generate" or "remove" act on the wrong class or book. The click should act on the item the user actually chose.

Right now the page fills both lists with names only. Button1Click reads currentRow(), fetches TopClasses fresh, and uses that index into the new list. The regenerate question then gets an index, and confirmRegenerate(int) selects that row. If a class such as "Area" is inserted after the fill and sorts ahead of "Mass", row 1 now means Length. The click then asks the regenerate question about Length, and regenerates it only when that question is agreed to. So the index has to go. Each list item should carry its id under Qt::UserRole, and the chosen id should be matched against the fresh rows. A small template can do this for both lists. When the id is gone, nothing happens, and the lists are filled again either way.

The index parameter in RegenerateQuestion and AddBook only served to highlight a row. I'll drop it, pass the TopClass, and have confirmRegenerate find its row by id. AddAllBooks then just loops over the classes. A test should fill the lists, add a class that sorts first, and check that generating "Mass" creates Mass's book with no question asked, that the list shows the new class afterwards, and that removing "Length" removes the right book.